Several behaviours of the order client are fixed in the code and cannot be changed by an operator. Nobody can switch off the desktop balloons for new orders and start-up. Nobody can pick the window skin, and nobody can choose whether the order board lists orders newest or oldest first in a way that survives a restart. The board's waiting-time thresholds and the platforms' auto-cancel countdown cannot be tuned. The about box's portal address is fixed, and there is no way to notify a host program after order data changes. All of these should be adjustable in the configuration file, with today's behaviour as the defaults.

The settings table declares each configuration entry as an inline constexpr TSetting. Each entry carries a section, a key, a kind (Integer, Text or Flag), a default string, and a trailing boolean that is false for almost everything and true only for the password digest parts. Sections so far are Main, Option, NetConfig, HostApp and the per-product ones. Nothing covers notifications, skin, board sorting, board timing, the portal link or a refresh command. So those values are probably hard-coded where they are used, and I need entries they can read instead.

I add each value as a table entry, not as a separate read in the form or board code. That keeps the default, the section and the key in one place, and the rest of the code already goes through TSetting. Defaults must preserve current behaviour. DesktopNotify defaults to "1" and MainSkin to "meituan". OrderSort defaults to "0" (oldest first), and the board's sort button writes it. The board thresholds default to 3 and 6 minutes for warn and alarm, and both auto-cancel values to 15. PortalUrl defaults to the same local host the other NetConfig URLs use. RefreshCommand defaults to empty, meaning no notice. The board values get their own [Board] section instead of being crowded into [Option], because they belong together. The two auto-cancel entries are numbered 1 and 2; the comment ties them to Meituan and Eleme.

Edge cases sit with the consumers. An auto-cancel of 0 must mean no countdown on the card. A warn value at or above the alarm value should probably still behave sanely, and the board code needs a look for that. RefreshCommand is split on the first word into program and arguments and started with "1074" and no shell. Empty means do nothing, and quoting of paths with spaces needs a look. Flag values other than "0" or "1" depend on how Flag is parsed elsewhere. MainSkin may be a built-in name or a file path, so the skin loader must tell the two apart.

Elsewhere, the notification code, skin loading, the order board's sort button and its card colouring and countdown, the about box, and wherever order data changes all need to read these entries instead of constants. Tests should pin each key's section, name and default, and show that a missing file yields today's behaviour. They should also check that OrderSort round-trips when the board writes it, and that an auto-cancel of 0 suppresses the countdown.